The simulated device park always reports every device at the fixed signal strength from its definition, and every device always advertises. Tests of the device list therefore cannot show the engineer moving about. A test needs to change how strongly a device is heard and to make a device stop and resume advertising, looked up by its Bluetooth address.

Today `advertisements()` takes the park's lock and appends each engine's `advertisement()` in catalog order. The RSSI therefore comes straight from the definition, and no device can drop off the air. A test of the device list's ordering, its filter and how it treats silent devices needs both of those to vary. I keep this radio state in the park, next to the engines, as a parallel vector `_air` indexed like `_engines`. Each entry holds an optional RSSI override that falls back to the definition's value when unset, plus an advertising flag that defaults to true. This keeps radio state out of `DeviceEngine`, which models the device itself.

`setRssi` and `setAdvertising` take the same mutex and look the device up through `indexOf`, so they match addresses in the same case-insensitive way. Each returns false for an unknown address. The constructor has to size `_air` to the engines.

A test should pin down several things. Each device first reports its definition's RSSI. An override holds even when it was set using a lowercase address. A silent device is absent while the others remain. Resuming restores the device with its override still in place. Unknown addresses return false.